The drill-road tests close modal dialogs with a free helper. It keeps rescheduling a QTimer and captures the test's counter by reference. Nothing stops that timer when a test ends, so a pending look can fire after the fixture and its locals are gone, or close a dialog that belongs to a later test. Each modal-closing look should end with the test that started it, and should still count the dialogs it closed.

Right now end_next_modal(int &ended, int tries_left) schedules a 10 ms single-shot timer. If the active modal widget is a QDialog, the timer increments the caller's counter and calls done(Rejected). Otherwise it reschedules itself until the tries run out. Nothing owns that chain. When a dialog never appears, the timer keeps running after TearDown, still holding a reference to a counter that no longer exists. The fixture now has a watch object, fixture.modal, whose start() takes a predicate on the modal widget that returns true once it has acted. I'm moving this helper into the DrillRoad test class and having it drive fixture.modal. The count becomes a member, modals_ended, so the lambda only captures this. The dialog is still ended with done(QDialog::Rejected) whatever its own closing rules, and the predicate returns false while no QDialog is up.

TearDown calls fixture.modal.stop() before it resets the random and time sources, so a search that never matched is cut off with the test. The fixture's destructor also stops it. Call sites that used to pass a local counter have to switch to modals_ended, and the QTimer include can go. A test should pin down that opening one modal raises modals_ended by exactly one. It should also check that a test which never opens a dialog leaves nothing running afterwards.